In fArvore1::criarBarra, the line that creates the bExploracao toolbar button is longer than the project's line-length limit. Related code in the benchmarks also has long lines. The code should be rewrapped to the formatter's column limit so formatting checks stay clean and diffs stay readable, with no change in behaviour.

criarBarra builds the toolbar from calls to the botao helper. Each call passes an object name, a label, a tooltip and an icon from ui::ImagemDoEstilo. The bExploracao call fits on one line only by running past the column limit. The call just below it, for bProprietario, is already split with its continuation aligned under the opening parenthesis. The bExploracao line needs wrapping as well. I break it after the assignment operator and indent the whole call on the next line. This is probably the layout the formatter itself produces when the arguments don't fit after the opening parenthesis. Hand-aligning it to look like bProprietario would likely be undone at the next format run.

Only whitespace changes, so the strings, the icon and the order of the toolbar entries stay exactly the same. The same pass also rewraps the long lines in the benchmark files: a string table row, an SQL literal, and a setText call that moves into a named QStringList. Nothing here changes behaviour. Running the formatter check is enough, and an existing test that builds the toolbar should still find bExploracao by its object name.